The platform Surface class carries test-only members in its public interface: SimulateLost, SimulateBusy, and an IsLost query. Production code can call them, and the class header is cluttered by test needs. Tests must still be able to lose a surface and keep it busy.

Right now Surface declares SimulateLost and SimulateBusy publicly under a "Test seams" comment. SimulateBusy makes the next count locks, blits and GetDC calls report DDERR_WASSTILLDRAWING. There is also a public IsLost returning an HRESULT that only tests seem to use. Every test file touching lost or busy surfaces calls these members directly. These include the loading screen, the surface, display device, pixel routines, picture reader, text, widget and terrain tests. I want the seams out of the public surface but still reachable. A separate test-support type, SurfaceProbe, declared as a friend of Surface, can poke the private state. It would offer Lose, KeepBusy and a boolean IsLost.

In this loading-screen test I switch the back surface's loss and the 1000-count busy setup to platform::SurfaceProbe::Lose and KeepBusy, including the probe headers. The assertions stay the same: the bar is restored and drawn, and LockSurfaceBounded gives up rather than hanging. KeepBusy with 0 must clear the busy state, as the terrain test relies on. Restore must still reset loss. Any non-test caller of IsLost still needs a check.